Several test files each build a SparseView field by field over their own ir/jc/pr arrays, so the same dozen lines are copied everywhere. The copies have already drifted, for example in how they treat an empty pr. The tests should share a single way of viewing stored CSC arrays, so that a change to SparseView is made in one place.

In this test, Matrix::view fills a SparseView by hand. It sets sparse, the array pointers and the array sizes, and sets trans from the flag. When transposed it swaps rows and cols, so the view reports the logical shape. Other tests repeat this, and they differ slightly. One passes nullptr for an empty pr. One const_casts const vectors. This one uses pr.data() directly. I am moving the construction into a shared test fixture header. Its storedView takes ir, jc, pr, the logical rows and cols, and an optional trans. Here the transposed case becomes storedView(ir, jc, pr, cols, rows, 1), which keeps the swapped dimensions the old code gave.

The helper needs a default of 0 for trans. It has to accept both const and non-const vectors, since the Csc fixture's view is const. How it treats an empty pr should be a single choice; nullptr is probably right, and I need to check that this test's callers don't depend on a non-null pointer. Each test that uses the helper should still pass unchanged. It is also worth checking that a transposed view reports the swapped rows and cols.